zarnctl's send-settings currently writes every line of a saved settings file, including lines a user at the default access level is not allowed to send. The desktop's file chooser refuses such a file at level 1. zarnctl should refuse it the same way, send nothing, and say which lines are at fault. With a higher access level, the same file should still restore.

Right now the test for a saved file backs up every setting, changes setting 21 from 75 to 140, and calls send-settings with no access level. That brings 21 back and leaves no differences, so the backup's other lines get sent too. One of them is the serial line 1=ZS-000123, which a level-1 user may not write. The desktop rejects the whole file in that case, and zarnctl should match it. Checking the whole file before writing anything avoids a half-restored controller, so skipping only the forbidden lines is not what I want. Sending nothing is the point.

The command has to check each line's access against the current level, which probably defaults to 1. If any line fails, it prints each offending line marked "*NO ACCESS*" to stderr and exits 1. The test should pin down three things. The refusal has exit status 1 and the exact "1=ZS-000123  *NO ACCESS*" text. Setting 21 is still 140 afterwards. With --access 2, the send succeeds and diff-settings reports "No differences".